The test helper structs in this base64 test file don't follow the project's naming convention for types. Other types here, such as TBytes and TBase64Parser, carry a leading T, but the test-local structs use bare names. Bring them in line with the convention so the test code reads consistently with the rest of the codebase. Test behaviour stays the same.

The test file declares three plain aggregates in an anonymous namespace: DecodeCase (a line plus expected TBytes), Block (name, alg, bytes) and ParseCase (a description, input text and a vector of Block). The types the tests exercise and the type used for byte buffers already use the T prefix, so these three stand out. I'm renaming them to TDecodeCase, TBlock and TParseCase. Every use has to follow: the std::vector element types in both TEST bodies, the blocks member of the parse case, and the parameter of ExpectBlocks.

The structs sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That makes a purely local rename enough, and other files shouldn't need touching here. The fields, the aggregate initializer lists and the helper's logic stay as they are. Brace initialization depends only on member order, not on type names, so the case tables compile unchanged. No new test is needed. What has to hold is that the existing Base64Decode and Base64Parser tests still build and pass with the same cases.